The same "natural" name order (letters compared without regard to ASCII case, digit runs by value so "IMG_9" comes before "IMG_10", then a fixed tiebreak) is written twice: once in kestrel-pack's manifest code for narrow strings and once in the engine's folder walk for UTF-16 names. The two copies can drift apart, so the packer and the slideshow could order the same files differently. I want one shared definition that both use, with no change in ordering.

The manifest's naturalLess walks two std::strings. It folds ASCII upper case to lower and compares digit runs by stripping all leading zeros, then by length, then digit by digit. If one string runs out first, the shorter one is less, and a final a < b settles names that differ only in case or leading zeros. The engine's naturalNameLess over u16string_view does the same thing with small differences in form. It keeps at least one digit when stripping zeros, and it decides the tail by comparing remaining lengths. As far as I can tell these give the same results: "000" against "0" is a tie both ways, and an exhausted side is shorter under both tail rules. So I can collapse them without changing behaviour. I keep naturalLess as a thin wrapper so that naturalPathLess and other callers in the manifest code don't change. The engine's declaration moves out of the folder-walk header, and that header includes the shared one so that its users still see the name.

The shared function has to accept narrow strings as well as UTF-16. For std::string, bytes of 0x80 and above must still compare as unsigned, as the unsigned-char fold and char_traits do today; otherwise UTF-8 names would sort differently. I still need to confirm how the common version handles that. A test should cover "IMG_9" before "IMG_10", case-insensitive equality followed by the deterministic tiebreak, "a01" against "a1", a prefix sorting first, a non-ASCII byte, and matching results for narrow and UTF-16 inputs.